Switching the server off in the settings while discovery is already running has no effect on multicast discovery. The device keeps sending its announcement waves and keeps answering other devices' announcements by registering itself with them. Those other devices then show a tile for it that leads nowhere. While the server is stopped, the device should neither announce nor answer. It should still hear other devices, and it should take part normally again once the server runs.

Right now `startListener` copies `start.serverRunning` into `_startServerRunning` once. `handleDatagram` checks only that snapshot before answering an announcement, and that answer is what registers this device on the announcer. `sendAnnouncement` does not look at the server state at all: it waits through each of `announcementDelays` and then sends on every socket. If "Offline" is switched on after the listener starts, the device keeps announcing and answering as if nothing had changed. The fix is to read `_ref.syncState().serverRunning` each time, in place of the snapshot, and to remove the member from the header. Caching the value again and updating it on change would add a second source of truth. In `sendAnnouncement` I check after each sleep, not once at entry, so that a stop arriving between waves cuts off the remaining ones, and I break out with a log line. Heard announcements should still be added to `devices`. Only the answer is gated.

The test should start the listener, wait for the start-up waves, and dispatch `UpdateSyncStateAction` with `serverRunning` false. It then checks that an injected announcement is still delivered as a device, and that after it and after an explicit `sendAnnouncement` there are no posts and the bus count has not grown. It then sets `serverRunning` to true, injects again, and expects exactly one registration post.